The save model tests repeat checks that the Save dialog's tests are meant to own. The model-level test for thumbnail text the file cannot hold covers nearly the same ground as the test that a save which cannot be made whole saves nothing. The delete-tag-mode walkthrough drives the same steps a user would take through the dialog. The duplication makes the suite slower to read and means two places to update for one behaviour. Each behaviour should be pinned in one place, and any check that exists only here must be kept.

Two tests in the save model suite overlap with others. ThumbnailTextTheFileCannotHoldIsNamedAndNothingIsSaved saves with thumbnail text holding two characters outside Latin-1. It expects `saved` to be false, a problem naming both characters, and an unchanged tree. It also checks `CharactersOutsideLatin1` directly, with é counted as Latin-1 and € not. ASaveThatCannotBeMadeWholeSavesNothing already saves "café €" with € in the thumbnail text. It expects a "cannot keep: €." problem and compares the tree afterwards to the tree before, ignoring the lock file. So the first test's core claim is already made by the second.

One part only the first test holds is the direct `CharactersOutsideLatin1` assertion. That is the helper-level statement that é passes and € does not. I will move that assertion and its message into ASaveThatCannotBeMadeWholeSavesNothing, just after the problems check, and delete the rest of the thumbnail test. I could merge the two tests the other way. But the whole-save test is the stronger one, because it covers a name and thumbnail text together and handles the lock file, so it should be the one that survives. Two things are lost: the check that two bad characters are listed in order, and the explicit `saved` false. Before deleting, I need to check that the Save dialog's tests still show a multi-character message. If they don't, one more character in the surviving call would restore it.

DeleteTagModeAsksThenDeletesTheClickedTagsAndGivesTheSelectionBack is a complete user path. It starts with a selected tag and enters the mode, which clears marks. It clicks a tag, then declines and agrees to deletion. It expects the tag file gone and the tag database rewritten so the tag does not return, and it expects the selection restored on leaving. Its own comment already hands part of this to the Save dialog's tests. I will remove it, but first confirm that the dialog tests cover the refusal path, the `.tdb` rewrite and the restored selection. Any that are missing belong in the dialog test, not back here.

This is part of a wider pass. The Edit Tags tests drop their filter test and shorten the delete-behaviour test. The Load model test is reduced to names no grid click could give. The editor files test moves its fixture into shared support. I am following the same rule: model tests keep only what the dialog cannot reach.

Afterwards the suite must still pin these points. An unsaveable character in the thumbnail text yields a "cannot keep:" problem naming it. Nothing but the lock file changes on disk. `CharactersOutsideLatin1` reports € but not é. The remaining save model tests should build and pass with no fixture helpers left unused. `ClickTag`, `LoadTags` and `Summary` may still be needed by other tests, so I should check that before removing anything.